Staging a release fails when it shouldn't, in two cases. First, the release script flags non-ASCII file names such as "Resources/Übersicht.txt" as UTF-8. When the program runs with LANG=C or LANG unset, unpacking such an entry is treated as a fault and the whole update fails. Second, stored (uncompressed) entries whose sizes follow the data in a descriptor are read a few bytes at a time, and the end of their data is searched for rather than taken from the central record. A correct release should stage the same way whatever the locale, and stored data should be copied efficiently.

Today `ZipEntryReader::read` checks the local header against the central record: method, flags, sizes, name bytes and the absence of a ZIP64 field. It then hands the entry to libarchive through a `Window` that reads the file with `pread`. Every entry goes that way, whether it is stored or deflated, and any warning from the reader counts as a fault of the entry. The names have already been compared byte for byte with `entry.path` before libarchive sees them.

The locale problem comes from libarchive itself. It converts a name flagged as UTF-8 into the charset of the thread's locale. In the "C" locale it cannot do that for any non-ASCII name, so it warns, and that warning turns into a refusal. I don't want to call `setlocale`, because that is process-wide and would change the program and other threads under their feet. Instead I scope a per-thread `C.UTF-8` locale with `newlocale`/`uselocale` around the libarchive read, and restore and free it afterwards. It has to be constructed before the `Window` and the reader so it is destroyed after them, since libarchive may still consult the locale when it is freed. If `newlocale` fails, I leave the thread's locale as it is. The alternative is telling libarchive to ignore warnings or to change its header charset handling, but that would probably blur what a warning means. With a UTF-8 locale, a warning keeps meaning the entry is bad.

For stored entries with flag bit 3, libarchive does not trust the sizes. It scans the data for the descriptor signature and checks at each hit whether a descriptor follows, passing data along in small pieces. We already know where the data ends from the central record, and we refuse anything that reaches into the directory. So I read stored data directly, from `dataStart` to `dataEnd`, in 64 KiB blocks, the same size `Window` uses, which I lift into a shared constant. I split the EINTR-aware `pread` loop out of `readAt` so both paths can share it. The stored path returns `tooLong` when the span exceeds `maxBytes` and checks `cancel` before each block. It returns `refused` on a short read and `sinkFailed` when the sink rejects a block. An empty stored entry never calls the sink and reads as success.

Reading stored data raw is only sound when the sizes agree. So I refuse a stored entry whose `packedSize` differs from its `unpackedSize`, alongside the other header checks. The header checks stay ahead of the stored branch, and the descriptor's own sizes are not needed. The raw path does not verify the CRC. The signature check over the unpacked bundle probably covers content, but I should confirm that.

Elsewhere, an archive with no entries should not pass `isPlainBundle` as a bundle without a signature. The hand-written zip helper for tests needs to be able to emit entries with a data descriptor: zeroed CRC and sizes in the local header, then a descriptor after the data.

Tests should stage a script-style release with a non-ASCII UTF-8 name under the process locales "C" and "C.UTF-8", and expect identical files. They should also cover stored entries with a data descriptor, including data that contains the descriptor signature. Checking the `syscw` count in `/proc/self/io` could show that stored data goes out in large writes rather than a few bytes at a time. An empty archive should fail to unpack.